Captured results can only be saved as text written page by page. Users want a spreadsheet workbook (.xlsx) as well, but a workbook can only be written whole. It must still hold every captured line however the run ends: completed, stopped or failed.

Today `ResultsWriter` has two methods. `writePage` adds one page and promises that the lines are kept once it returns, and it throws `OutputFileError` with a line count on failure. `linesWritten` reports the total. That fits a text file that grows by appending. A workbook is a packaged file that cannot be extended a page at a time. One option is to rewrite the whole workbook on every page. That makes each page cost more as the run grows. Another option is to write it in a destructor, but a destructor cannot report `OutputFileError`.

So I am adding a virtual final step that is called once when the run is over, however it ended. Its default does nothing, so the text writers are unaffected. I am relaxing the `writePage` comment so that a format written whole holds its lines until that step. `linesWritten` will count held lines too. The run loop probably needs checking so that it calls the step on every path, including cancellation and a `writePage` failure. It must also surface any error the step throws. Tests should pin down the following: a workbook written after a stopped run holds every page; the line count is right both before and after the final step; and the final step is harmless for CSV.